Alt+Left and Alt+Right do nothing in the client's browser windows. In every ordinary browser they go back and forward through a window's history, so users expect them to work here too, in the main window and in popups alike. Plain arrows and other modifier combinations have to keep reaching the page or the desktop as they do today. The shortcut should only take effect after the page has seen the key and left it alone.

Right now browserKeyAfterPage gives kNone for anything that is not a raw key-down, and also for any key held with Alt. That means Alt+Left and Alt+Right never reach the handler. I don't want to drop the Alt check altogether, because Alt+F5 and Ctrl+Alt+plus are covered by tests that expect kNone. So I'll split the Alt case off. If Alt is the only modifier held, I map VK_LEFT to a back key and VK_RIGHT to a forward key. If Alt is held together with Ctrl or Shift, the key stays kNone, since those combinations belong to the desktop or the page. Keys that are not raw key-downs are still rejected first.

I need two new values in the BrowserKey enum. The header of virtual-key codes also needs VK_LEFT and VK_RIGHT, and the function that maps Qt keys to virtual-key codes needs Qt::Key_Left and Key_Right, or those events will never carry the right code. In SimpleHandler::OnKeyEvent I'll handle back and forward before the check on the owner's browser id. Each browser, popups included, should move through its own history, so it has to run GoBack or GoForward on that browser rather than going through OnPopupKey. The call is queued onto the owner, the same way the other actions are.

The tests should pin down that Alt+Left gives back and Alt+Right gives forward. Plain Left, Ctrl+Right, Alt+Ctrl+Left and Alt+Shift+Left should all give kNone, and the existing Alt+F5 case should stay kNone.